The asset generator tests still decode PNGs, and check their dimensions, by calling stb_image directly, with the STB_IMAGE_IMPLEMENTATION macro defined inside a test file. Image reading should go through the project's kit graphics layer instead, so the tests no longer depend on stb themselves.

Right now the sprite sheet test defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h, so this translation unit compiles its own copy of the decoder. PaintedSheet writes the sheet to a temp PNG and reloads it with stbi_load at 4 channels. On success it copies w*h*4 bytes into img.rgba. On failure it leaves img.w and img.h at whatever stbi_load wrote, and rgba stays empty. kit/graphics.h offers ReadImageFile, which fills width, height and an RGBA vector and returns 0 on success. Probably it links stb internally, so keeping a second implementation here risks duplicate symbols once other tests stop including stb as well.

I'll call kit::ReadImageFile. On any nonzero return I reset img to a default Image, so a failed read gives a cleanly empty result instead of partly filled fields. This assumes ReadImageFile always returns 4-channel data; I still need to check that. The sibling tests also drop vorbis and stbi_info, so this is part of the same cleanup. The existing sheet assertions already cover the pixels. A failed read should show up as an empty image rather than a crash.